When the server stops, a connection that is still sending an answer is kept open until the whole stop bound runs out. A client that never reads its answer can therefore hold up shutdown for the full bound, even though no request is running on its behalf. An answer already being sent at stop time should get only a short, fixed grace period (about half a second) before its connection closes. A client that reads normally receives it well within that time, and a stalled one no longer delays shutdown.

Today beginStop sets _stopping and _stopDeadline, closes idle and reading sessions at once, and skips sessions that are executing. Sessions with answering set only get armTimer. From then on, deadlineOf returns the smaller of the connection's own deadline and _stopDeadline, and the timer callback closes the session once now reaches _stopDeadline. So a half-sent answer survives as long as the connection's own deadline or the stop bound allows. A peer that stops reading can keep stop() waiting for most of the bound, which defeats the point of closing everything that is not running a request.

I want a per-session cut-off instead of a global one. I give the session a stopBy time point that defaults to Clock::time_point::max(). In beginStop, an answering session gets stopBy set to now plus a 500 ms grace. deadlineOf takes the minimum of the connection deadline, _stopDeadline and stopBy, and the timer closes the session at the smaller of _stopDeadline and stopBy. I don't shorten _stopDeadline itself, because executing requests still deserve the full bound to finish and answer. A session that is executing at stop keeps stopBy at max, so once it starts answering it is bounded only by the stop deadline. That matches the documented promise that running requests may answer within the bound. If the bound is shorter than the grace, the min makes the bound win.

The stop() documentation in the header needs to mention the half-second grace. DefaultStopBound also drops from 3000 to 2000 ms. A test should connect a client that requests a large answer and never reads it, call stop, and check that stop returns after roughly the grace, not the bound. A reading client mid-answer should still receive its full response, and a request executing at stop should still answer within the bound.